Loading the cached skills list still opens the cache file through Qt's own file class directly. Other file reads probably go through the project's shared whole-file reader. The cache load should use that shared path, so file I/O is uniform. A missing or unreadable cache must still leave the current tool list untouched.

Today SkillsSync::loadCacheFile opens cacheFilePath() with a QFile. If the open fails it returns quietly. Otherwise it hands readAll() to json::tryParse, checks that the result is an array of objects, and calls service_.setCachedTools. This is the only reason this file includes QFile. I want to read the bytes through readWholeFile instead, which probably throws Error on failure and does not return an empty result. I'll catch Error around that single call and return, so a missing cache, or one I can't read, still leaves the tools in use alone, as the early return does now. I'll keep the try block narrow so a parse failure still goes through tryParse's optional.

Once QFile is gone I'll remove its include, and I still need to check that readWholeFile and Error are reachable through the existing headers. A test should check three cases. With no cache file, the cached tools stay as they are. With a malformed file, they also stay unchanged. With a valid array of objects, they are replaced and keep the current cached version.